The check that fails a test when a message box appears while a connection holds an open transaction applies only where a test opts in. It should apply to every test function, so that any box shown while a transaction is open, which leaves other workstations waiting on its locks, fails the running test without per-test setup.

Today the guard linked into every test program only fails the running test while a hv::test::NoBoxInTransaction object lives, because it counts a strict level. Everywhere else it just prints to standard error, so most tests never notice a box inside a transaction. Making the check always strict inside a test function, still falling back to stderr outside one or after the test has already failed, removes the opt-in. The counter, its class and its header then have no purpose. This test file in the signature window suite must stop including support/boxintransaction.h and stop constructing the guard before btnSave->click(). The comment there should still say a box while the transaction is open fails the test.

Turning strictness on everywhere surfaces existing offenders. The incident export shows an information box and then aborts while the transaction is open. It probably should throw a carrying exception instead, told after AddIncidentFromOutside has taken the incident back. The event delete should tell about persons still linked to the event only after rollback. Other callers may still need a look. The save-stop cases in this test (row, attachment) should keep passing while every box they show comes after the transaction has ended.